The differential test that compares polyverify's output with the reference reduction has grown hard to read. It keeps duplicated bookkeeping next to each field modulus, repeats the same helpers, and pipes and parses the tool's output by hand. It also carries its own checks of the field list and of the reference, and prints statistics on every run. I want it much shorter and plainer while it checks the same things: same problem generation, same comparison, same coverage floors. Checking the reference by hand should live with the reduction's own tests.

Right now each modulus in kSmallFields, kLargeFields and kReducibleFields is a FieldChoice that pairs the text with an irreducible flag. The flag only does two jobs. It lets defineField skip capturing standard error for irreducible moduli, and it feeds FieldListIsAsLabelled, which trial-divides the moduli up to degree 10. Which list a modulus sits in already says what the flag says. So I turn the lists into plain strings, write the distinction into a comment, and have defineField always capture and drop standard error around AlphaPoly::setMinpoly. With FieldChoice gone, degreeOf goes too, and K_ comes from the front of termExponents.

The Reference fixture checks ref::reduce in GF(8) against results worked out by hand. That is a unit test of the reference and does not belong in a differential test. The header comment will say the reference is checked through the product, whose reductions reduce_test works out by hand. That file still needs a look to confirm it covers the same cases (quotient merging, single pass and generator order, constants and the empty ideal) before I drop them here. I also drop the printf of the stats and of the time line. The EXPECT_GE floors remain the real assertion, and the printout is only noise.

Several helpers can shrink. termExponents becomes a single loop using std::min on find. It no longer skips empty pieces, which is fine for canonical texts since they have no stray '+'. VarTable becomes a std::map, where assignment gives "last declaration wins" for free. id then uses at(), so an undeclared name throws instead of failing softly and returning 0. zeroLiteral and literalOf merge into one function that takes canonical text, with empty text meaning the modulus itself. The product path now passes value->toString(), which is empty for zero. One side effect: product literals now get shuffled as well. That changes the problems a given seed produces, but they stay reproducible and the reference sees the same literal.

runPolyverify moves from popen and a read loop to std::system, sending stdout and stderr to path.out and path.err. It returns the status as a shell reports it. I keep the one-minute ulimit. Cleanup then removes all three files when the test passes. The ASan check narrows to __SANITIZE_ADDRESS__, which drops the __has_feature branch.

splitResults gets simpler. I find the last "\nTotal verification time is: " with rfind and cut tail there. I collect "FINAL RESULT: " starts that sit at a line start before that point, then push end as a sentinel so each result runs to the next start. If the time line is missing, end is the whole output and tail is empty, so the tail check fails. That is what I want. One difference from before: the old code looked for the time mark only after the last result. The new code takes the last time mark anywhere in the output.

In the test body, the mismatch loop folds its counters into one and still shows at most five failures. The size check on actual moves after the comparison, and the "no result from problem" message stays. What has to keep holding: exit status 0, empty head, a tail that starts with the time line, every result equal to the reference's, and each stats counter at or above its floor.